The team, wrestler and match screens each call the spreadsheet import and export actions directly, so every one of these screens depends on the sheets code. The screens should only report that the user asked for a sheet action, and the surrounding code should perform it, which keeps the screens free of spreadsheet logic.

Today the TeamScreen constructor connects the import button to a lambda. The lambda calls importRosterFromSheet with this, meet_, the current row of meet_.teamList and dialogs_. That is the only reason the file includes sheets/SheetActions.h. The wrestler and match screens have the same pattern: one calls updateWeightsFromSheet and refreshes models_ when it returns true, the other calls exportResultsToWorkbook. I want each screen to declare a signal and drop that include. I could have injected a callback object instead, but a Qt signal fits how these screens already work, for example the rosterChanged forwarding in the wrestler screen.

For the team screen, the signal still has to carry the row. The lambda stays so it can read meet_.teamList.currentRow() when the button is clicked and emit that value. Something else, probably the main window, now has to connect these signals and call the sheet functions with a parent widget and dialogs. For weights, it also has to do the models refresh that the lambda used to do. A test should check that clicking the import button emits the signal with the row that is selected at that moment, including the case where no row is selected.